The spiral layout still depends on a geometry helper object that every caller must build and pass in. It also keeps its own private copy of the geometry header while the rest of the project uses the shared one. The spiral should work like the other layout code: no helper to pass around, and the same shape type and geometry functions as everything else.

There is also a real defect. In rooms with concave corners, the spiral's turns can come slightly closer to the inside corner than the required wall distance. The tube should always keep at least that distance.

Today TSpirale keeps a reference to a TGeos and calls everything through it. It builds the polygon with m_geos.Poligono, shrinks it with Buffer and a negative distance, turns the result back into TSagoma lists with Sagome, and passes m_geos.h() as the context to the raw GEOS calls. It also hands that same object to TTracciatore. The shape type is TSagoma and the header comes from posa/Ugeos.h. The rest of the code is moving to the shared pianta/Ugeos.h. That module has free functions in geos_tvl and a single context from Contesto(). It uses TForma and TForme for shapes, and the spiral should use it too. Once it does, the constructor and the m_geos member can go, and TSpirale becomes default-constructible.

The mapping is mostly mechanical. Buffer with a negative distance becomes an inward offset that takes a positive distance, so the signs flip. Poligono and Anello become PoligonoValido. For the loose ring in Coda, I wrap it as a TForma with no holes. Sagome becomes Forme. The result of GEOSMinimumRotatedRectangle_r needs an owner, so I wrap it in TGeom where Prendi did that job before. Intersezione and Linea have direct equivalents. PoligonoValido presumably also repairs invalid input, which is a small behavioural difference but probably a welcome one.

The distance bug comes from how GEOS builds an inward offset. At a concave corner, the offset boundary is an arc around the corner, and that arc is stored as a run of straight chords. Every chord lies inside the true circle, so the traced turn passes a little closer to the corner than the requested distance. I could raise the offset's segment count, but that only shrinks the error without removing it, and it costs vertices on every ring. A small fixed margin of one millimetre is simpler. The sagitta of the chords at the default arc resolution is well under that for realistic wall distances. I add the margin both to the limit offset and to each turn's offset in Asse. The break test uses rientro + s*1.05, so it shifts along with the turns.

I leave Coda's offsets without the margin. There they only count the turns and find the central region that the tail runs along, and the tail itself is validated when TuboDaAsse builds the tube. One edge case still needs a look. Coda counts turns with plain distances while Asse now stops one millimetre earlier. In a room whose size sits right on a threshold, the two could disagree by one turn, and the tail would then be placed in a centre that is one turn too small. If that happens, the conCoda attempt fails and Posa falls back to the tube without a tail, so the failure is bounded.

Other code has to change with this. TTracciatore is now default-constructed, so its constructor must drop the TGeos argument as well. Every place that built TSpirale(geos) must be updated. The TSagoma to TForma switch has to reach the header declarations and any callers of Asse and Posa. Anelli::PiuVicino and LunghezzaPolilinea need to stay available through the new include.

Tests should lay a spiral in an L-shaped room and check that every vertex and segment of the axis keeps at least the wall distance from the outline. That should also hold around the concave corner, with a tolerance smaller than a millimetre. A plain rectangle should give the same number of turns as before, with each turn shifted inward by the margin. A room too narrow for even the limit offset should still return an empty axis. The tail should still appear whenever the tube built with it is valid.